The test that fails a write partway through a change while the window stays open is disabled, and so is the randomized model run with failed writes. Both assume that a failed change always leaves the table as before. That cannot hold when the disk stays full and even putting the old bytes back fails. In that case the engine can only leave the change in place and tell the user it was stored. The tests should accept both honest outcomes, check each one exactly, and run again instead of staying disabled.

Right now FailedWriteThenPressAgainStoresTheChangeOnce is disabled. Its body expects change.press to throw EngineError. It then checks that readers, both through the cursor's tags and through the outside reader, see the `before` state while the disk is full. Once room returns it presses again and expects `after`. The premise is that every failed write can be rolled back. But the WriteStopper keeps failing every write from failAt onward, and that includes the writes that would restore old bytes. So for some values of k the undo itself cannot succeed. The table on disk then holds the change, and the test's `before` expectation is simply wrong.

The engine reports that situation as a ChangeStoredError, which is probably a subclass of EngineError because the model test catches it through the same handler. I don't want to loosen the test to "before or after, whichever". Instead the test should read which outcome the engine claimed and hold it to that claim. I wrap the press in try/catch. If nothing throws, that is a failure, because the failed write went unreported. ChangeStoredError sets `stored`. A plain EngineError leaves it false. ChangeStoredError has to be caught first, otherwise the base-class handler would swallow it. From then on `expected` is `after` when stored and `before` otherwise. It drives the live-record comparison, each tag's recordCount, and the outside reader's record list.

After the stopper goes away, the second press happens only if the change was not stored. Pressing again after a stored change would write the record twice, which is exactly what "stores the change once" forbids. Either way the table must end as `after` with no order problems, so the final checks stay the same in both branches. That pins down the key property: the engine never lies. If it says stored, the data is there once. If it says failed, nothing changed.

The randomized model run needs the same treatment. When the engine throws ChangeStoredError under OnFailure::Continue, the model applies the op's effect and counts the step as complete on disk before doing the full check. That test can then be re-enabled too. Another consequence is that views are no longer assumed to see other cursors' changes right away. The model's compareViews therefore refreshes each view first, and the sorted-view cursor test each view that did not make the change, as a grid's next search would. The writer in the cursor test also needs a refresh before acting on what a view deleted.

Edge cases: k runs over every clean write, so failures at the first write and at the last both matter. With k equal to cleanWrites.size(), the engine may well succeed in undoing or may have to report stored. The test should handle both without special-casing.